Rescanning a large song library that is already in the page cache is slower than it should be. Every entry is looked up again through its full path when its type, identity or contents are needed. Each folder listing allocates more than it has to. The read-ahead machinery opens and advises on upcoming files even when nothing has to come from disk. The goal is a warm rescan that costs little beyond parsing. Folders that really are on a cold disk should still get read-ahead, and the records, their order and the cache behaviour should stay the same.

Right now `listFolder` opens the folder, copies every name into a `QByteArray` just to compare it with "." and "..", and collects entries paired with their `d_type`. It sorts those pairs and then unpacks them into two parallel vectors, the entries and `types_`. The directory is closed before anything else happens. `planFolder` then builds each full path with `joined` and calls `stat` on it in two places: once in `isFolder` for links and unknown types, and once in `identityOfPath` for cached candidates. For every candidate it reads, `extractFile` calls `prefetcher_.ahead`, which opens up to `kFilesAhead` later files by path and issues `POSIX_FADV_WILLNEED` on each one.

On a warm cache, that is where the time goes. The kernel resolves every path from the root each time, and the per-name allocations and the pair-then-split copy add up. The prefetcher was built to hide disk latency, but it has nothing to hide when the pages are already resident. It still pays for an open and an fadvise on every file, and it holds descriptors for files it would otherwise open just in time.

I'll keep the `DIR` open for the whole time a folder is handled, in a small holder that also owns the entries. `isFolder`, the identity lookup and the opens can then go through `fstatat` and `openat` relative to `dirfd`, by bare name. Each entry carries its own `type`, which removes the parallel vector and lets `std::sort` run directly on the entries. The dot-check becomes a byte test, and `isCandidateName` uses `memmem` against "kar"/"KAR" instead of `QByteArray::contains`, with the same meaning as before. I could cache the joined paths instead, but that would still pay for full lookups. Fadvising less aggressively would not help either, because the cost is in the syscalls themselves. I'll reuse the entry vector between folders to keep its capacity. Clearing it destroys the elements, so only the buffer carries over.

For prefetching, I'll start each folder with it off and open each candidate directly. I'll ask the reader to probe the page cache on its first read. That depends on a reader-side read with `RWF_NOWAIT`, and it reports back `waitedForDisk`. Once a file in the folder reports that, I'll turn prefetching on for the rest of the folder and immediately prime `ahead`. A filesystem that cannot answer the no-wait read counts as having waited, so it falls back to prefetching. A file shorter than the requested window that is fully cached does not count as having waited. The flag resets for every folder, and `folderFd_` goes back to -1 when the listing is released. When `opendir` fails, the fd is -1, but the entry list is empty, so nothing uses it.

`PlannedEntry` needs the name for `openat` as well as the path. The path is still used for queued folders, the `/..` check, structured extraction and error text. The prefetcher's `ahead` takes the folder descriptor. The reader's `extract` takes a request that carries the opened file, the probe flag, whether to check that the file is unchanged, and the optional after-reading callback. Probably the other callers of `extract` need a look as well.

Tests should check that the records and their order match the previous behaviour on the same tree. They should cover links to folders, which `fstatat` without `AT_SYMLINK_NOFOLLOW` must still follow, and names that are not valid UTF-8. They should also check that cache hits and misses are counted as before. Where it can be observed, a fully cached folder should never engage the prefetcher, and a cold one should switch it on after the first uncached file.